The header that builds a device link's settings from the device definition and lumokonf.ini settings lives under link/, next to the low-level link code. It belongs with the session-level code instead. Update this CLI file so it still builds and its documentation points to the right place.

This CLI file includes "link/link_config.h" for LinkConfigFromProgram, and its top comment says that function lives in link/link_config.h. The function turns the program's device definition and settings into the link's configuration. That is session setup more than transport, and DeviceSession, which starts the link on a port and waits for the device, sits in the same area. So the header is moving to session/link_config.h. Once it moves, the old include path breaks the build and the comment becomes wrong, so I update both. The "link/dut_link.h" include stays as it is.

I am not adding a forwarding header at the old path. It would leave two ways to include the same thing and hide stale users. Other files that include link/link_config.h probably need the same edit, and the build rules may list the header by path, so I still need to search for those. No behavior changes, so no new test is needed. A clean build is the check, and the existing CLI tests should pass unchanged.